Several UI source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and some include blocks are out of order. In the validation list file this shows up in four places: the infiltration-input name loop, the three conditional assignments that choose a form kind in PlaceOf, the pathway-entry field prefix, and the hint text in Retranslate. I want these files brought into line with the formatter so that its check stays quiet and later diffs carry only real edits. Nothing the code does should change.

The validation list code turns each ValidationProblem into a ProblemPlace. It uses a switch on the entity. The project entity goes to numberOfSources or projectDetails, chosen by whether the field is "sourceCount". Source fields go to infiltration or sourceDetails, chosen by InfiltrationInput. Pathway entries get a "pathway." prefix on the field. Simulation fields go to domain when the field is "backgroundMapFile" and to simulationParameters otherwise. The logic is right. The problem is only layout: several of these statements, and the long translated hint string in Retranslate, sit on one line that runs past the configured limit.

I want what the formatter itself would produce, not hand-picked breaks. So I wrap the initializer list of the for-range loop onto its own line. Each long conditional assignment breaks after the `=`, or aligns the `:` branch under the `?` when that still fits. The single-statement `if` body goes on its own indented line, with no braces added, so the code reads the same as before. The hint string stays one literal inside Translate. Only the call nesting is wrapped, because splitting the literal could change the text that translators look up. The same pass covers the other UI files. In those it wraps long lines, splits one-line function bodies, realigns macro continuation backslashes, and sorts includes alphabetically within each group. In one test file it also merges the standard and nlohmann headers into the Qt block. That reordering needs a look, because it only stays harmless if no header relies on an earlier one being included first.

The main risk is changing meaning by accident. The strings to watch are the field names InfiltrationInput compares against, the "sourceCount" and "backgroundMapFile" checks, and the "pathway." prefix. Each must stay byte-for-byte the same. The ternaries must keep the same branch order. The unbraced `if` now spans two lines, so the next statement, `break`, must stay outside it.

No new behaviour needs a test. The existing validation and form tests should pass unchanged, and the build should compile cleanly. It is also worth running the formatter in check mode over the touched files. It should then report no differences, which is what keeps the formatting from drifting again.